The "Muster einfügen" dialog does not tell the user where the pattern's rows will land. The target spot depends on the selection and can move past the end of a loop, so it can surprise the user. The dialog should state the place in words before inserting.

Today the insertion point is worked out in a file-local helper, insertionPoint, next to insertPattern. It takes the last valid selected row. If that row carries a loop marker, it walks forward over the rows sharing that marker and returns the index after them. With no valid selection it returns rows.size(). Nothing outside that file can ask for this position, so the dialog cannot describe it. I'll move the helper into the public header as patternInsertionRow so insertPattern and the dialog share one rule and cannot drift apart. Next to it I'll add patternPlaceText, which turns the position into words through the LanguageTable.

The wording cases are these. An empty table gives "at the start". No valid selection gives the end, after row rows.size(). Otherwise the text names row `at`, which works as a 1-based number for the preceding row. If that row's loop is a marker with a loop number of 1 or more, the text also names the loop. This needs four new text ids and their shipped translations. Tests should pin down each of the four branches with the shipped language, and check that a selection inside a loop lands after the loop's end.